The register-table test duplicates checks that other tests already make. It verifies that each entry's address is 0x20 plus its index, except entries 98 and 99, and that all register names are unique. Addresses and names are probably already pinned by the tree and CLI dump tests. This test should keep only what is its own, so that a change to addresses or names fails in one place, not several.

Today tableAndLookUps walks every entry of BuildRegisterTable(). For each one it checks that BitNames holds exactly seven ':' separators. It also collects the indices whose Address differs from 0x20 + i, and it collects RegisterName into a QSet. Afterwards it checks that the set's size equals RegisterCount, and it checks in one tuple that the off-address list is exactly {98, 99} and that entries 98 and 99 share bit names with 95 and 91. I believe the address layout and the names are already covered by the tree test and the CLI's dump output. I'd like to confirm that before relying on it, so the test doesn't lose real coverage.

I'll keep the colon-count check in the loop, since nothing else obviously asserts it. I'll keep the shared-bit-names comparison for 98 and 99 but drop the offAddress part, so the tuple becomes a pair. The QSet include is then unused, so it goes. I'll add a short comment saying where addresses and names are pinned instead. The registers.txt row checks after this stay as they are.